Caret movements inside the web page are sometimes not passed on to the screen reader, so reading or editing page text can go silent. The rule that holds back caret events from inactive windows should apply only to the program's own controls. Page events should always pass through.

Today caretOutsideActiveWindow takes every TextCaretMoved event, asks its accessible interface for a QWindow, and drops the event when that window is not QGuiApplication::focusWindow(). That is meant for our own controls. It exists because a new window's address box is filled while the window shows, and Orca takes that caret move as the window becoming active. But the check also catches the page's events, which the engine raises. For those nodes, window() probably does not match the focus window in the way our widgets do, so real caret moves in the page get dropped.

I will narrow the rule to events whose object() is a QWidget, and decide with the widget's own isActiveWindow(). Anything else passes as it comes, including events with no object, where qobject_cast yields null. I prefer this to patching the window comparison because it does not depend on how the engine's nodes report their window. A test should pin three cases: a caret move in an inactive window's address box is still held back, one in the active window passes, and one from page content passes.